The rename-pattern sheet can't be driven from the keyboard. Opening it puts no pattern in focus, the arrow keys do nothing, and Return can fall through to Cancel. Up and Down should move between the patterns, Return should take the focused one, and Escape should cancel. This lets someone rename files without reaching for the mouse.

Right now the sheet builds its PatternButton list in m_buttons and adds a Cancel push button wired to reject, and it has no key handling of its own. Nothing gets focus when the sheet opens. Since Cancel is a QPushButton inside a QDialog, it is probably auto-default, so Return could trigger Cancel instead of the pattern the user means. I'll reuse the shared keyboard helpers that the other sheets use here too. With tabOnly, Cancel is reached only by Tab, and turning off its auto-default stops Return from resolving to it. When the dialog shows, focus goes to the first pattern.

keyPressEvent hands keys to handleChoiceKey with one column, since the patterns are stacked in a single column. Anything it doesn't handle, Escape included, falls back to QDialog::keyPressEvent, so Escape still rejects. An empty m_buttons list needs a guard in showEvent. The header also has to declare both overrides as protected. A test should open the sheet and check that the first pattern has focus. It should then check that Down moves focus, that Return emits patternSelected with the focused pattern, and that Escape rejects.